The RCM HTTP and HTTPS servers can be held down by clients that open a connection and then send their request slowly, or never. Only a 60-second idle timeout applies, and each server caps connections at 512. A few slow clients can fill those places. Each connection should have a bounded time to deliver its whole request. Each server should hold many more connections, and the limit and timeout should be configurable. The current connection count should be observable.

Today the daemon's options are a 512-connection limit and a 60-second idle timeout. That idle timeout only fires when no byte moves. A client that trickles its request line and headers a byte at a time keeps resetting it and holds a slot indefinitely. The polling mode is plain poll, which scales badly once thousands of mostly idle sockets sit there. I want a per-connection request deadline instead: 5000 ms from opening or from the previous answer, with 0 meaning none. I also want a default limit of 4096.

A watcher object should own the counting and the deadlines. The daemon calls it from the connection-notify callback on open (with the fd) and on close. OnCompleted marks the connection answered, which restarts its deadline. MHD_OPTION_NOTIFY_CONNECTION has to go outside the option array, because that array form does not pass it on. I should prefer epoll when the library supports it, falling back to poll.

More connections mean more descriptors, so the caller has to raise the soft open-file limit and shrink the per-server limit when the room isn't there. The name option makes log lines distinguishable. The injectable tick lets a test move the clock. Tests should cover: a slow sender being closed at the deadline, the deadline resetting after an answer, a timeout of 0 disabling it, and ConnectionCount returning to zero after closes.